Pressing OK in the date-time edit dialog without changing anything still stores a result. The date the dialog opened on gets written back, so one file's date can spread to other files, and a field with no date can end up storing date zero. OK with nothing changed should leave the field exactly as it was.

Right now OnOK builds a CImiVarExifDateTime from whatever the pickers show and sets the built flag even when the user touched nothing. The test opens on 1850, clicks OK, and expects a built result with year 1850 and second 7. That is the bug: an unchanged date gets re-stored. When the field held no date, the pickers show date zero, and a time typed alone would store that date too. I'll track which controls the user edits, ignoring the signals fired while OnInitDialog fills them. I'll also record the mode the dialog opened in. Comparing values would not work, because the loaded date and the shown date can match by chance. In mode 0, only a touched date or time counts as a change. In modes 1 and 2, switching mode or touching that mode's day count or time counts.

An OK with nothing changed should still accept, but build nothing. Callers need an accessor that reports this, so I'll add TakeResult, and callers should probably be checked to use it. When the field had no date, a new time alone should be refused with a warning until a date is chosen. The test should pin down that an untouched OK is Accepted, IsResultBuilt is false, and TakeResult returns false and leaves the pointer null.